The TARN-C survey panel needs several behaviours held in place, and some may not yet be right. A fresh job with no saved settings should open with sensible option defaults and gyro drift-correction globals. The quick Kalman run should be limited to between twenty and one hundred eighty seconds and should pause the filter when it ends. Options the panel rejects must not half-apply, for example the vertical-only flag. An accepted latitude should reach the tool parameter and show consistently in the panel. Operators depend on these values being predictable at the rig.

The existing round-trip test shows that acceptOptions rejects a latitude of 90 with "Enter a number between -89.99 and 89.99." and, on a valid set, writes the station time to the settings as "120.50" and sets TARNC_DisableAccel to 1 when verticalOnly is true. What nothing yet checks is what happens to the other fields when validation fails partway. If the panel copies fields to the globals before it finishes validating, a rejected dialog would still switch off the accelerometers. So I want verticalOnly set before the failing call, and TARNC_DisableAccel still 0 afterwards. If that fails, validation has to run fully before anything is applied.

For an accepted latitude I want to follow it past the settings file. It should land as the first parameter of family 227 in the station library, compared as a float because -89.99 is not exact. The panel's latitude text should read "-89.99000", five decimals. I still need to check that latitudeText and the family write both come from the same accepted value and not from a separate, stale path.

Defaults also need pinning, because a missing key in the settings falls back to whatever literal sits in the reading code, and that is easy to drift. A Job with simulatedWell() that declares TARNC-NSG and no prior settings should give a station time of 80 and a stabilisation time of 5. Initial depth and depth increment should both be 100, with a reset interval of 10 and a tool-face offset of 0. Station files should be on and auto-depth off. Gyro drift correction should be enabled with an interval of 60 and a feedback filter division of 3. If any of these now come from a different source, this is where I would find out.

The quick Kalman run needs a clamp and a timer. Asking for 10 should run 20 seconds, 500 should run 180, and 60 should stay 60, so both bounds and a pass-through value are covered. The call should return the clamped seconds, clear Kalman_Pause, and load KG from the filter's initialGain. The test advances the loop to 100 ms short of the end and expects the pause still clear, then 200 ms more and expects Kalman_Pause set to 1. That pins the timer to the clamped value, not the requested one. Running all three cases in one Survey also checks that a repeated call restarts cleanly.